Peak lists and the plain-number check read their numbers through the C library's atof. That reader follows the process locale and a syntax of its own, so what is judged and read here may not match the project's other number handling. Both places should use the engine's shared leading-number reader, so that every part reads a typed number the same way, whatever the locale.

At present IsPlainNumber first checks the characters of the text. It then passes a copy to std::atof only to confirm that the value, cast to float, is finite. ReadPeakList gathers runs of digits, signs and points and converts each run with atof. atof depends on the C locale for the decimal point, and it has its own rules for hex, infinity and NaN. I would rather both places go through ReadLeadingReal from engine/numbers/number_text.h, which is probably what the table editor's TableNumberValue builds on too. That gives one rule for what counts as a number instead of two. It also lets me drop <cstdlib> and the temporary std::string copy.

The behaviour I want to keep is the leading-number reading of odd runs: "--5" and "-." read as 0, "1-2" as 1, "1.2.3" as 1.2, and "5-" as 5. Because letters are skipped, "0x10" gives 10 and "1e" gives 1, so no hex, infinity or NaN is ever read. A run of digits longer than a number the reader takes, such as 36 nines, is still a finite float, so IsPlainNumber has to reject it for its length, not through overflow. Tests should pin down these mixed runs and the skipped-letter cases.